The code has drifted from the project's formatting conventions. Short switch cases spill their return onto a second line, there is a stray blank line after the anonymous namespace opens, and include order and line wrapping are uneven across the wave-file sources and tests. The code should read the way the configured formatter produces it, so that later behavioural changes show up cleanly in review and are not mixed with whitespace churn.

In this file, `LayoutMessage` maps each `WaveFault` to a Japanese error string, mostly one case per return. Each short case is written over two lines, and `FormatTooShort`/`FormatPastEnd` and `DataBeforeFormat`/`NoData` fall through to shared returns. There is also a doubled blank line right after `namespace {`. None of this is wrong. It just does not match the layout the formatter wants, which evidently allows short case labels on one line and a wider column limit. I will apply exactly that: put each label and its return on one line, keep the fall-through labels on their own lines so the grouping stays visible, and drop the extra blank line. The mapping itself does not move. `None` still gives nullptr, `BadFormat` still breaks out to "PCMフォーマットではありません。", and every message text stays byte-for-byte the same.

The same pass has to cover the sibling sources too. That means `DescribeWaveFault`, `FormatFaultText`, `WaveHeaderMessage`, the take recorder's includes and snprintf wrapping, and the test tables. Otherwise the tree is half-formatted. There is no behavioural change, so the existing tests that check exact messages, such as the 14-byte format chunk giving "fmtチャンクリードエラー (mmioRead)", should pass unchanged and are the real check here. No new test is needed.